The engine can save an image file, but it cannot burn the compilation or an image file to a disc, and it cannot erase a rewritable disc. We want these operations, with their end reported through events like the write. Abort must stop an erase as well.

Today JoinWorkers resets Verifier, then joins and resets only Writer and Producer. Abort sets the aborted error and status, aborts the Queue and raises VerifyAbort. Burning an image file needs another worker that feeds the writer from a file, which I keep as ImageProducer. It is a separate thread, so JoinWorkers must join and reset it along with the others. If I don't, the thread outlives the operation, and the next burn probably finds a stale worker. Erase runs outside the queue, so aborting the Queue does not reach it. It needs its own flag, EraseAbort, set in Abort next to VerifyAbort.

A join on a null pointer has to be skipped, just as for Writer and Producer, because most operations start no image producer. The new BurnCompilation, BurnImageFile and EraseDisc entry points and OnEraseDone live in other code. That code presumably clears EraseAbort when an erase starts, and I still need to check that it does. Tests should pin down a few things. Abort during an erase ends it and fires OnEraseDone with failure. An image burn joins and clears ImageProducer afterwards. A second operation is refused while one runs.